Converting between our arbitrary-precision reals and 128-bit integers currently goes through decimal text in both directions: formatting to a string and parsing digits, or building a digit string to construct a real. This is roundabout, allocates on every call, and runs inside the continued-fraction loop up to 80 times per number. I want these conversions done directly on the numeric values, with the same results for every value, including negatives and values wider than 64 bits.

Right now `wideReal` peels off decimal digits of a `Wide`, prepends each to a `std::string`, and constructs a `Real` from that text. `convergents` floors `x` and then hands the whole number to `nearestWhole`, which prints it with `mpfr_asprintf("%.0Rf")` and re-parses the characters into a `Wide`. Both are string round-trips with no real reason to exist. For `wideReal` I can split the value into its high 64 bits, taken with an arithmetic shift `value >> 64` and loaded with `mpfr_set_sj_2exp` at exponent 64, and then add the low 64 bits as an unsigned quantity with `mpfr_add_ui`. Because the shift floors, negative values still decompose as hi·2^64 + lo with lo non-negative, so the sum is exact, provided the `Real` precision holds 128 bits. One thing to check is the width of `unsigned long`: the cast to it only keeps all 64 low bits where it is 64 bits wide, so I should confirm this never builds where it is narrower.

For the partial quotients, `whole` is already an integer after `mpfr_floor`, so `mpfr_get_sj` gives it exactly and the rounding mode does not matter. The difference is range: `mpfr_get_sj` saturates beyond 64 bits, whereas the text parse filled a full `Wide`. A quotient that large would probably push `q` past the denominator cap on the next step anyway, but the first term for a huge `x` is worth a look. Tests should round-trip `wideReal` for zero, small negatives, and values above 2^64 in both signs, and should check that convergents of a few known constants are unchanged.